When the settings file (Mervanta.xml) in the home folder is a FIFO instead of a regular file, loading settings can block forever waiting for a writer. Saving can also replace or write into it. A FIFO there should load as empty settings, without hanging. Saving should not replace or write through it, and the FIFO must still be there afterwards.

Loading the settings document already treats a folder in place of Mervanta.xml as empty, and the root stays "Mervanta" with no children. A FIFO is a different case. Opening it for reading probably blocks until something opens the other end. Saving through the atomic replace could then swap the FIFO for a regular file or feed data into it. The file layer is learning to read and replace only regular files and to report "is not a regular file" otherwise. The settings load probably needs to treat that error as "no settings" rather than let it escape. I'd rather lean on that single check than add a separate FIFO test in the settings code. I still need to check that the save path reports failure instead of throwing.

The test creates the FIFO with mkfifo and does everything in a child process with a ten-second limit, so a hang fails the test instead of stalling the suite. The child loads, requires an empty root, adds a Session value and saves. Save must return false. Afterwards the path must still be a FIFO.